Some lines in the presentation clipping code run past the project's formatter column limit. In ClipPresent, the cols/rows declaration is one such line. The code should be rewrapped to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ClipPresent, one declaration computes both cols and rows on a single long line. cols is the lesser of source.Right and pictureWidth, minus sx. rows is the lesser of source.Bottom and pictureHeight, minus sy. The line is probably over the formatter's column limit. The files around it are being brought into line with the same formatter settings: builder chains are rewrapped, short one-line function bodies are expanded, and case labels get their own lines. So this file should match too.

I will keep the single declaration rather than split it into two statements, because the formatter's own output is just a wrap after the comma with rows aligned under cols. Nothing semantic changes: the evaluation order, the types, and the later adjustments for negative dx are all untouched. No new test is needed. The existing clipping tests should still pass, and a formatter check over the file should report no differences.